Every object a chart line holds is stored with its full tick as an int beside its two-byte word, so each entry costs probably twice what the object itself needs. Big charts and long lines spend most of their object memory on tick numbers. I want a line's entries to be stored more compactly, about four bytes each. Reading an object, exchanging or deleting one, walking a range of ticks, writing measure text and finding the last object must all behave as they do now. Ticks must come back whole for lines that run far past 65,536 ticks.

Today BmsBuffer keeps one sorted array of PlacedObject, each entry holding an int tick and a BmsWord. lowerBound runs std::lower_bound over the whole array. objectsBetween hands out a std::span into it. settleObjects stable-sorts the array in place and drops overwritten or empty writes. Callers read entry.tick directly off the span. BmsBms::lastObjectPosition, for example, walks each lane's span backwards. The int tick is the bulk of each entry, and StorageBudget charges sizeof(PlacedObject) per object.

I will store a 16-bit tick offset next to the word, making a four-byte StoredObject, and add a sorted side table of TickBlock records, one for each 65,536-tick block that has entries. Each record gives the block's firstTick and the index of its first entry. I considered two alternatives. Delta-encoding the ticks would lose binary search. A single base tick per line only works while a line's capacity fits in 16 bits. With blocks, lookups stay logarithmic: a binary search over the blocks, then another over the offsets inside one block. When a tick's block is absent, the position is the next block's first entry, and a hit past a block's last entry counts as the next block's start.

Because the stored entries no longer carry whole ticks, objectsBetween can't return a span. It returns a PlacedObjects range instead. Its iterator knows the current block and where that block ends, and it rebuilds PlacedObject values by value. Callers that used the span need a look. The measure-text code moves to forEach, which also lets coarsestStep stop at step 1. lastObjectPosition becomes a max over a new lastObjectTick, which walks the blocks backwards and skips entries holding "00". The definition visitor that edits words in place moves to storedObjects(). StorageBudget's kObjectBytes must become sizeof(StoredObject), and I will pin that size to 4 with a static_assert.

Edits need care with the invariant that every block has at least one entry and that the firstEntry values stay consistent. In exchangeObject:
- Inserting a word may open a new block in the middle of the table at the insertion index.
- Every later block's firstEntry then moves up by one.
- A deletion moves later blocks down by one, and erases the block if it becomes empty.

appendObjectAnyhow only ever opens a block at the back.

In appendLine's straight path, I reserve block room up front, enough for the line's block boundaries plus slack, so push_back never reallocates mid-loop. The starting firstTick is -1 on an empty line, and no block starts there, so the first object always opens a block. When the whole line sits in one block, which is almost always, I open the block once. If no object landed in it, I pop it again. Only lines that cross a block boundary pay for a per-object check.

settleObjects now sees blocks as runs in written order, not as sorted blocks. I expand the entries into whole-tick PlacedObjects in a temporary vector and stable-sort that, so the last write to a tick still wins. Then I rebuild the entries and blocks in place. There can be no more blocks than runs, so the block vector keeps its capacity.

Tests should append ticks in several blocks out of order, overwrite one with "00", and settle. After that they should add a block between two others, empty a block through exchangeObject, and check objectAt and lastObjectTick. objectsBetween should be iterated across blocks and checked with size() and front(). appendLine should be run over a line longer than a block. lastObjectTick should return -1 when every stored word is "00". A measure-text test should span several blocks, plus one measure that starts exactly on a block boundary.